The island can watch only the machine it was started with. Users want to switch the watched machine from the settings, and the island should also honour a --source given at launch. After a switch, the chart and readings must show only the new machine, never a mix of two.

Today SystemMonitor holds one TelemetrySource in source_, fixed when it is built, and start/stop only toggle the cadence. The snapshot it publishes, the history behind the chart and its idea of reachability all come from that one source. So swapping the source underneath would leave the old machine's readings in place, and the chart would join two machines. I want a replaceSource method that drops those readings through a private forgetReadings, installs the new source and, if the monitor is running, keeps the cadence but reads the new source at once. Then it emits sourceChanged so views can redraw from empty. Replacing a source with the same machine should reset as well, which keeps the method simple.

Requests already carry a generation, so I'll bump it on replace. That way a late answer from the old source is dropped and never lands in the fresh history. Around this, IslandViewServices and the controller Services get an optional SourceSelector, and the settings view adds its "Source" section only when one is present. The command-line tests should now accept a bare --source for the island while still rejecting it with --history. A monitor test should check that history and snapshot are empty after a replace, that a stale answer is ignored, and that a running monitor reads the new source right away.